Several matrix test files each carry their own copy of the same support code: an element-wise comparison of two matrices with a tolerance, the rounding-unit constants (2^-53 or 2^-64) built by hand, and a random generator set up from a seeded mt19937_64 plus a handful of distributions. The copies have already drifted; one comparison treats the tolerance as absolute and another scales it by the largest expected value. I want these tests to use one common set of helpers, so each randomised test reads as what it checks rather than how it draws numbers, and the comparisons behave the same everywhere.

This QR test file defines a local Near in its anonymous namespace. It checks that the two matrices have the same shape, then accepts each element if it lies within an absolute tol of the wanted value, or if it is bit-identical when tol is 0. The residual test builds eps as ldexp(1, -53), seeds an mt19937_64 with 77, and uses a uniform_int_distribution for sizes from 1 to 40 and a uniform_real_distribution on [-1, 1] for entries, divided by 3. The inverse tests have their own Near that scales tol by the largest magnitude in the wanted matrix. The LU and report tests repeat the generator setup.

The fix is to take these helpers from the shared test-support header instead of redefining them: Near, kEps53 (kEps64 elsewhere), and an Rng wrapper whose Int(lo, hi) and Uniform() replace the distributions. I prefer this to copying one file's version into the others, because the two local Near versions already disagree and a third copy would only drift further. The catch is exactly that disagreement. Before I drop this file's Near, I have to look at the shared one. It must still give a bit-for-bit check at tol 0, and I need to know whether it measures tolerance absolutely or relative to scale. I should also look at every call here that passes a nonzero tol, so that none of them quietly gets looser or tighter.

The random draws will no longer be the same numbers even with seed 77 kept, unless Rng reproduces the standard distributions exactly, which it probably does not. The residual bounds have to hold for any sample, so that is acceptable. The setup stays as it is: rows and cols between 1 and 40, swapped so rows is at least cols, with trial 0 forced to 40 x 40, and entries in roughly [-1, 1] divided by 3. Uniform() should yield double-precision values like before, so the inputs keep the same precision. The <random> include can go once nothing here uses it.

The tests themselves define what must stay pinned. The residual test still has to pass with the same bounds on the new samples. The exact-zero checks below the diagonal and any bit-identical comparisons must still fail on a single differing bit.